The sequence window test builds its expected inverted image by calling height() and width() on a Bitmap. The rest of the API uses Czech names, and these calls should match that naming so the test compiles and keeps checking that the procedure inverts every frame.

The test opens a folder through the menu and runs the procedure by clicking "BitBtnUpravPodleRef". It loads the first file as ocekavany and inverts each pixel by setting it to ~pixel & 0x00FFFFFF. It then compares that bitmap with the adjusted frame. The loop bounds call ocekavany.height() and ocekavany.width(). The same loop already uses the Czech names nastavPixel and pixel, so the English accessors are the odd ones out. Bitmap probably now exposes its dimensions only as vyska() and sirka(), perhaps renamed in another file. If so, the test no longer compiles.

I switch the bounds to vyska() for rows and sirka() for columns and leave the rest of the loop alone. I keep the strict < bounds and the mask, so the expectation stays exactly the same. I still need to look for other callers of height() and width() elsewhere in the project. Nothing new needs pinning; the existing equality check still covers every pixel.